Every running task currently holds extra threads of its own: one that flushes step output and one that keeps long steps alive. The pod describer probably also has its own. With many concurrent tasks, this thread count grows with the load. That timer-driven work should instead run on executors shared across the service, so the thread cost stays bounded.

Today the BufferingWriter starts a flusher thread that loops on a channel, and the Streamer starts a keep_alive_ thread that selects between ended_ and a timeout. So each task's step pays for at least two dedicated threads. The Streamer now takes a WorkPool&, and the BufferingWriter takes one too. Their periodic callbacks arm a clock timer and hand the actual write to the pool. The pool has to come from somewhere, so in Add I create one WorkPool before the worker loop and pass it through WorkerConfig.pool, so all max_concurrent_tasks workers share it. TaskWorker falls back to a pool of its own when the field is null, which keeps tests and other callers working. The Kubernetes driver similarly holds one pool for its tasks' describers.

The hard part is shutdown. StopKeepAlive and Close first clear their flags and destroy the timer, which waits for any callback in progress. They then wait until queued pool work has drained, so nothing touches the writer after Close. Tests should pin down a few things. Close must wait for queued flushes. End must not leave a keep-alive write racing Close. A closed writer must stop re-arming. All of this should be checked with a fake clock.